Some success confirmations, such as a saved snapshot, a saved device setting or a channel that is already a favourite, now appear as a fading notice instead of an alert. The device screens test rig can wait for alerts but cannot wait for these notices. Tests need a way to wait until a given localized message shows up as a notice.

The rig already has waitAlert. It resolves a string key through rt::localizedString and then uses driver.waitFor to poll AlertView::visibleAlerts() until one of the alerts has that message, giving up after the seconds given. Confirmations that now go to a toast never enter that list, so waitAlert would just time out on them. I'll add a matching waitNotice with the same signature. It polls Toast::currentNotice() and returns true when a notice exists and its text() equals the localized string. It must handle a null notice, because nothing may be showing yet. Since it is a declared member, the rig's header needs the declaration, and the file needs the Toast include.

I'm keeping it as a separate method. Folding toasts into waitAlert would blur two different things: an alert has to be dismissed, while a notice fades away by itself. Tests should still say which one they expect, and then assert that no alert is left open. This version doesn't check for overlays the way the account fixture's version does. It also doesn't track notices already seen, so a notice still showing from an earlier step would match again. A test should pin down that the wait succeeds on the notice text and that an alert with the same text does not satisfy it.